The test where starting the program a second time opens another window in the running instance fails on busy machines under the sanitizers. The second process starts slowly, so the waits for the new window and for that process to end give up too early. The test should pass there too.

Right now the test starts a second process and calls waitUntil with its default timeout three times. The first call waits for newWindowSince(first) to return a window. The second waits for the exited flag that the g_subprocess_wait_async callback sets. When a process starts slowly under the sanitizers on a loaded machine, either wait can run out. The second start then gets reported as not ending, or the assertion on the window fails, even though nothing is broken. The helper for the file chooser has the same problem with the folder it reads and gets the same treatment.

I'll pass 120s as the timeout to both of these waits and add a comment explaining why. I won't raise the default in waitUntil, because that would also slow down how fast genuine hangs show up in every other test. The cleanup wait after g_subprocess_force_exit keeps the default. By then the process has been killed, so it should end quickly.